The best-first solver decodes every node it expands from the parent's stored code, even when the node is a child of the one just expanded and the state already stands at that parent. It also works out each child's key through two separate calls. Expanding a node should cost less when the next node is close by, and every key must stay exactly the same as one computed from scratch.

Today TBestFirst::Run pops a node and calls Nodes.Restore(State, node). For a node that is not encoded, that call decodes the parent's code and then plays the node's move. Each expansion takes its children back, so State ends up at the node it just expanded. The next node popped is often one of those children, and decoding the parent again is then wasted work. I will track `at`, the node the state stands at, and pass it to Restore. When the child's parent equals `at`, Restore calls ForgetMoves, which clears the frames and the journal as a decode would, and plays the move. The staged pass used RestoreNear and DecodeNear instead. That approach is dropped, so the staged pass moves to plain Restore. For the children's keys, KeyedAhead followed by KeyAfter becomes a single KeyAhead that returns an optional.

`at` starts at 0. Node 0 is probably the root and probably encoded, so it never takes the new shortcut, though that still needs a check. When a popped node is lost, the loop continues, but `at` has already moved to that node and State really is there, so the tracking stays correct. The test should walk several games and key positions that are both decoded and reached, near and far apart. Each key must equal the one worked out afresh.